The CSV round-trip fuzz target reports false failures. A row that is not the first in its input can start with a byte order mark. When that row is written back out and re-read on its own, the reader drops the mark, so the fields no longer match. The check should hold whenever the reader is actually correct.

The fuzz loop takes each parsed row and rebuilds text from just that row with CsvRow. It reads the text back with a fresh CsvReader and expects the same fields. The reader probably drops a byte order mark only at the very start of the text. That is right for a file, but in this check the row under test becomes the start of the text. So a row that legitimately begins with a mark, taken from later in the fuzz input, loses it on re-read. The round trip fails even though the reader is correct.

I could exempt rows whose first field starts with a mark. That would weaken the check. Instead I put a header row, CsvRow({"time"}), in front, the way a recorded file would have one. The row then sits where it sat originally, after other text. The reader now has to return two records, so I call Next twice and compare the second against row.fields. The skip for a single empty field still runs before reading. Such a row still serializes to an empty line after the header, which readers skip.